The "get recommendations" button in the main window only checks that the quote table files open, and shows an error if they don't. It never produces the day's recommended-security list. Users want that list opened from this button: a market scan using the window's fee and horizon. Picking a row should query that security in the main window.

Today BtnGetRecomClick reads the quote directory from EdtYYY and checks TableFilesOpen. If the files are missing it writes the warning into MemMsg; otherwise it does nothing. The missing piece is a list window that scans the market. I'll keep the file check as the gate and return early on failure. Then I read the fee and horizon the way the query does: feeFromText on EdtFee and textToInt on EdtDate. A text that is not an integer probably needs to stop here, before any window opens. The exact behaviour of those helpers on bad input still needs a look.

In the header I only forward-declare TFormRecom. I hold it as a raw pointer owned by the main window as its Qt parent, created lazily on first use. Reusing one window lets a second click restart the scan instead of stacking new windows. The window's securityChosen signal goes to a private recomSecurityChosen. That handler fills the stock code, brings the main window forward, and runs BtnConfirmClick, wrapped in runGuarded like the other handlers. A test should check that choosing a row sets the code and runs the OK query, and that missing files still show the warning without opening a list.